Ctrl+N (New Project) does nothing visible while a production tab is in front. The request just waits until the user happens to open a new studio tab, so the command feels broken. It should always answer at once. If a home tab is already on screen, the sheet opens there. If another home tab is open, it comes forward with the sheet. If none is open, one is created the way New Studio Tab makes it. A second problem: after opening a production or switching phases, pressing Space can close the production, because the keyboard focus ends up on a tab's close button without the user putting it there.

Today, New Project over a production only sets the app's showing-new-project flag. The selected tab stays the production, and no sheet opens. The test pins exactly that, then shows that New Studio Tab's fresh library picks the request up. That is the behaviour I want to get rid of. A command bound to a shortcut should visibly do something, and "waits for a library that may never come" is indistinguishable from a dead key.

The outcome I want has three cases, and the test should walk through all of them in one session. First, with two home tabs and a production selected, triggering the window's new-project action selects the first home tab, the root view's content is a HomeView, and the sheet opens. Second, with the second home tab selected, the selection stays on that tab rather than jumping to the first one, and the sheet opens there. Third, after both home tabs are closed and selection falls back to the production, the action appends a new home tab, so there are two tabs in total, the last one is home and selected, and the sheet opens. I prefer reusing an existing home tab over always spawning a new one. Always creating a tab would pile up identical libraries every time someone presses Ctrl+N. Picking the current tab when it is home, and otherwise the first home tab, is the least surprising order.

The focus problem is the more dangerous one, because Space then destroys work. My reading of the cause is that the user's focus sits on something inside the library, such as the footer sample menu. When the production opens, that widget disappears from screen. Qt then hands focus to the next widget in the chain, which is probably the production chip's close button in the tab strip. A later Space activates the button. Switching phases with Ctrl+number can likewise tear down the focused phase screen and leave focus drifting into the strip.

I don't want to make the close button unfocusable. Keyboard users must still be able to Tab to it and close a tab that way. So the rule is that the close button keeps focus only when the user gives it, and lets go when it receives focus merely because the holder went away. The tab strip's own test covers that rule directly: Tab from a line edit lands on the close button, while hiding the focused line edit must not leave the close button focused. The workspace side needs a look too. After a phase switch, the phase screen should hold focus, so the user stays on the screen they are working in.

For the window-level test I'll save a production with no episodes in the spark phase. I put focus on the home view's footer sample menu with a mouse reason, open the production, and check that no chip's close button has focus. Then I press Ctrl+4, confirm the active phase became script, check again, and send Space to whatever widget has focus. The production's tab must still exist. Next I focus the phase screen, press Ctrl+2, and assert that no close button has focus, that the workspace's current phase screen has it, and that Space still closes nothing.

This needs a few accessors that the test relies on: the footer sample menu on HomeView, the close button on TabStripChip, the chip list on TabStrip, the phase screen on ProjectWorkspaceView, and the window's new-project action. It also needs the matching includes. Some of these may already exist, and I'll check each before adding any.